RecorderState keeps the time a stop began in its own field, separate from stop_place, the fix that began the stop, which already carries that time. The two can drift apart and the duplicate state is clutter. The stop's start time should come from stop_place alone.

Today, when track_stop begins a stop, it assigns the fix to both stop_point and stop_place and also copies fix.time into stop_time. Every stop start writes both together, so stop_time always equals stop_place.time. Two places read stop_time. One is the stop mark's value while stopped, and the other is moved_slowly_from_stop_place, which multiplies the fix speed by the elapsed seconds. Keeping a second copy invites a future edit that updates stop_place without stop_time. Storing just a timestamp and dropping stop_place is not an option, because the slow-move check needs the place's position and noise.

So I drop stop_time and read stop_place.time in both places. I also note on stop_place's comment that it carries the UTC time. The header then no longer needs base/time/date_time.h, though gps::Point probably still brings in the time type. Nothing else in the file should still name stop_time, but I need to check. A test should show that the stop mark's value still counts seconds from the fix that began the stop, and that the slow-move check still measures time from that same fix.